The rainfall stage tests each build their depth-duration table inputs by hand. One test file has its own local helper for this. Another test builds a RainfallInputs field by field, setting the arrangement, graph, C, durations and depths inline. The two copies can drift apart, and any new test that needs a rainfall table has to write the setup a third time. I want one shared way for stage tests to say "this arrangement, these durations and depths, this graph" and get ready-to-run inputs. Test behaviour should stay the same, and the default graph should remain SCS.DGF.

In the rainfall test file, an anonymous-namespace function `table` takes an arrangement plus optional eight-slot duration and depth arrays, defaulting to {"1"} and {"1.00"}. It sets ComboDimgraph to "SCS.DGF", txtC to "1", and folder to TEST_DATA_DIR, and returns the inputs. Every rainfall test goes through it: the uniform and design storms, the storm-file cases, the malformed-file loop, the cancelled run and the database hook. The other test file builds a RainfallInputs inline for its `compute` helper. It uses "Average" with "Triangle Unit Graph", one duration and one depth, and leaves folder unset. That is the same shape with a different graph, so the duplication exists only because the helper is private to one file.

I'll move the helper into the shared stage-support header, next to `setRain` and `method`, and call it `rainTable` so the name says what it builds. I'll add a fourth parameter for the graph, defaulting to "SCS.DGF", so the rainfall tests keep their current calls and `compute` can pass "Triangle Unit Graph". The header needs `<array>` for the std::array parameters. I'll keep the helper inline like its neighbours.

I could instead give `compute` its own small helper, or have it copy fields after calling the shared one. But the only real difference is the graph name, so a defaulted argument keeps the call to one line. A builder-style object would be heavier than anything else in the support header.

One behaviour shift needs checking. The shared helper always sets folder to TEST_DATA_DIR, while `compute` used to leave folder at its default. With an "Average" arrangement and a "Triangle Unit Graph" graph, I expect the folder is not consulted, since storm files are only opened for "Storm File". Still, I should confirm that runStages with a triangle graph doesn't read the folder, so `compute` results stay identical. The `hours` and `inches` values go into the arrays' first slots exactly as the brace initialisers did before.

In the rainfall file, every `table(...)` call becomes `rainTable(...)` with the same arguments, and the local definition goes away. That includes the zero-udur division check and the "Peak somewhere" case that keeps the previous arrangement. I'll also fold the StageRun constructor's three assignments onto one line with the comma style the new helper uses. That is cosmetic only: udur from the argument, lag 2, constLoss 0.2. Elsewhere I'm tidying related tests in the same spirit. The impervious-area check folds into the dimensionless-graph volume test, and the storm limit checks join the one-row-table test. The form test reuses the shared `readFile` instead of its own `readAll`.

No new test is needed, because the existing assertions already pin the behaviour. These include 224 storm ordinates and obs 24 for the four-row average table, tdepth 2.0 because rows after a zero depth are ignored, 52 and 72 ordinates for the peak-centered cases, and the areal factor where zero counts as one. The storm-file and malformed-file cases still prove that folder points at the test data. If `compute`'s callers keep their numbers, the graph parameter is wired correctly. A failure there would point at the folder difference or a wrong graph string.